The CLAP plug-in now has a side-chain input port, and the engine can key from it. The test host that drives the plug-in cannot feed that port yet. Every block goes out with a single input buffer, so no test can check what the plug-in does with an external key. Tests should be able to render a signal through the plug-in with a key signal on the side-chain port. They should also be able to leave that port without buffers, as a host may do. Keyed output can then be compared against `tolvane render --key`.

Today the test instance's `process` builds one `clap::AudioBuffer` for the main input, from the left and right pointers. It uses one channel when right is null and two otherwise. It hands the plug-in a `clap::Process` with one input and one output. `renderClap` splits an interleaved `Signal` into left and right vectors, cuts them into blocks, and calls `process` once per block. The plug-in now reads `p.audioInputs[1]` when `audioInputsCount > 1`, so nothing in the tests can reach that path.

I want the key to be optional at both levels, so existing callers compile and behave the same. `process` gains a trailing `key` pointer-to-channels and a `keyChannels` count, both defaulting to null and 0. It always sends two input buffers, and the second one carries `keyChannels` channels. When no key is given, that second buffer has zero channels and null channel pointers. This matches a host that declares the port but gives it no buffers, and the plug-in already checks `data32` and `channelCount > 0` before it uses the port. I prefer always sending two inputs over sending one when there is no key. The plug-in reports two input ports, so a host that matches that count is the realistic case. It also keeps the call shape the same whatever the caller passes.

In `renderClap` I add a trailing `const Signal* key`, which must be as long as the input. I de-interleave it the same way as the input: left is channel 0 and right is the last channel, so a mono key fills both. I always allocate `keyL` and `keyR`, even when there is no key, so the per-block pointer array can be built without branching. The channel count passed on is `key->channels` when a key exists and 0 otherwise. That lets the zero-channel case reach the plug-in, and the plug-in ignores the pointers. One edge case: the plug-in takes the key's right channel only when there are more than one key channels and the instance is not mono. A mono key into a stereo instance therefore feeds both sides from channel 0, which the tests can lean on.

The rest of the work sits beside this. The reference renderer needs a `--key` argument that writes `key.wav`, with the WAV writing moved into a helper. The port-description test now expects two input ports, the second named "Side-chain". Parameter checks in the plug-in widen to the side-chain form's parameters.

A test should render the same signal and key through the plug-in and through `tolvane render --key`, at a few block sizes, and match the two. It should cover a mono key on a stereo instance, so the one-feeds-both rule is pinned. It should also show that a render without a key, which sends a zero-channel side-chain buffer, still matches the unkeyed reference. That last check guards against the plug-in reading a side-chain buffer that has no channels.